When a user types a name with stray spaces at the start or end, such as a branch's trade name (fantasia) or an insured person's name in the insurance search, the lookup fails even though the record exists. The system then says the branch is not registered, or the search comes back empty. Names are stored without those surrounding blanks, so the typed value should be matched the way it is stored. Case must still count, and the whole name must still match exactly for branches. A value that is nothing but blanks should simply find nothing.

Today `CodigoFilial` binds the text exactly as typed into a query that compares `fantasia` both normally and with `BINARY`. The comment there asks for an exact, case-sensitive match of the whole value. That is right for case, but the binary comparison also keeps any leading or trailing spaces, so " Matriz" never equals the stored "Matriz". The `OpcaoSeguros::Nome` branch of `SqlPesquisaSeguros` has the same weakness: it wraps the raw text in `LikeContem`, so trailing blanks become part of the pattern and can stop matches. The same kind of name lookup appears elsewhere too: login, vendor and administrator codes, branch and insurer combos, and report filters. The fix should be the same everywhere, turning the typed text into the stored form of the name in one shared routine rather than trimming ad hoc in each query.

In `CodigoFilial` I keep the binary comparison, so case still matters and the whole value must match. I only normalize the input first, and I rename the parameter to `digitada` so the body can work with the stored form. If the normalized name comes out empty, I return `std::nullopt` at once rather than querying for an empty `fantasia`. That may matter because a row with an empty name could otherwise be found. In the insurance search, I normalize before `LikeContem`, so the escaping and wildcards are applied to the stored-form text.

While here, I am rewriting the parcel check in `comoListado` as an explicit boolean. It reads clearer and has the same meaning: null matches only an absent `l.parc`, and otherwise the values must be equal. Tests should pin down four things. " Matriz " resolves to the same code as "Matriz". "matriz" is still refused when the stored name is "Matriz". A value made only of blanks returns none. A name search with surrounding blanks finds the same policies as the bare name.